When a run is forwarded to the engine server, only the -s:, -xsl: and -o: options get their relative names resolved against the run's directory and checked for paths naming the client's own process. That leaves -xsd: and -err: unhandled, so a schema or messages file given by a relative name probably resolves wrongly on the server. Both options should get the same treatment. Also, a lost run should leave the explaining message to the caller.

The function carried walks a table of named prefixes. For each matching option it makes the value absolute against `directory`, the run's directory that is sent with it. It refuses the option if the path names our own process. For an -o: report it also refuses when the parent folder does, because a written file's folder has to exist. -xsd: and -err: are missing from the table, so they pass through untouched and probably resolve against the server's directory instead of the run's. I add both. -xsd: is read, so only the file itself is checked. -err: is written like -o:, so the folder check applies to it too. The comment warns that the server must treat these options the same way, so its side still needs a look. An empty value is still returned unchanged.

In runOnEngineServer the kLost path prints its own line to stderr. The header now says the caller explains why, so I drop that print. Callers have to be checked to confirm they report a kLost run. Tests should cover a relative -err: and -xsd: being resolved, and -err: being refused when its folder names our own process.